When the level writer saves a level's header, the keys for the moon position and for the sky, moon and music paths are typed as raw strings. Other keys already come from the shared level schema. If the engine renames a key, these files will quietly go out of sync. All header keys should be taken from the one shared definition so that the writer and the engine cannot drift apart.

Right now ecritFichierNiveau builds the level header with a mix of two styles. NombreActeurs and ArriveeX use their names from schemaNiveau. The moon position keys ("positionLuneX", "positionLuneY") and the optional look keys ("pathCiel", "pathLune", "pathMusique") are written as literals. A comment explains that these are the engine's optional [Entete] keys, which is exactly the knowledge the schema should hold. A literal with a typo, or a rename on the engine side, would produce a file the engine reads without error while silently losing the sky or the music. I want every key to go through schemaNiveau's .nom, the same way the existing ones do. I don't want a second set of local constants, because that would just duplicate the schema.

The schema probably needs entries for PositionLuneX, PositionLuneY, PathCiel, PathLune and PathMusique, so I have to check it and add any that are missing. Their names must match the current literals exactly, so that existing level files still load. Once the schema names the keys, the comment is redundant and can go. A test should write a level and check that the header contains those five keys with the values from aspect.